The mail composer has no spell checking. Misspelt words should be marked while I type, right-clicking one should offer corrections, and the language should follow the setting in the configuration dialog, including "None" to turn checking off. Marks must never end up in the sent message.

Right now frmSendMail::Form_Load sets up the editor, calls SetState and MarkSaved, and never touches spelling. The editor has no checker, and its context menu is only the standard one. On the editor side there is now a SpellChecker attached to the document, reached through SetSpellLanguage, so this window has to read the configured language and pass it on. I read kKeySpelling and fall back to SpellChecker::DefaultLanguage(). "None" maps to an empty string, which the editor treats as off. I keep that read in one helper, ApplySpelling, because it runs in two places: once at load, and again after the configuration dialog closes, so that a changed language takes effect without reopening the window. Calling it there is cheap, and a missing dictionary just leaves checking inactive.

The tests pin down the editor's side. An unknown language leaves the checker inactive. With en_US, "quikc" gets exactly one mark, at offset 4 with length 5, and "quick" is among its suggestions. The document's HTML contains no underline.